The still-image PNG decoder and the APNG frame decoder each keep their own copy of the same libpng memory plumbing. Each has a read callback that serves bytes from an in-memory buffer and fails on truncation, an error callback that copies libpng's fatal message into a 256-byte buffer and long-jumps, and an empty warning callback. The two copies differ only in the truncation message. Keeping them in sync by hand invites drift. I want one shared piece that both decoders use, with no change in behaviour. Each decoder should keep its own truncation wording and report errors the same way as before.

The still-image PNG decoder keeps its input and error state in PngJob: a data pointer, size, read position and a message buffer. Three free functions go with it. ReadCallback calls png_error with "Read Error: file is truncated" when fewer than n bytes remain, and otherwise copies the bytes and advances pos. ErrorCallback writes libpng's text into job->message with snprintf and long-jumps. WarningCallback ignores warnings. ReadInfo installs the read function inside its setjmp, and DecodePng passes &job and the two callbacks to png_create_read_struct. The APNG decoder's DecodeJob does the same against a std::vector pointer and pos. Its only difference is the truncation text "Not enough image data". Nothing makes these copies stay in step.

I want to pull out a small shared input struct, PngMemoryInput, in its own header. It holds data, size, pos, the message buffer and the truncation message, initialised per decoder with a designated initializer. A factory, CreatePngReader, builds the read struct with the input as both the error pointer and the io pointer, so the callbacks only need to know that struct and not each decoder's job type. I considered keeping the callbacks templated on the job type, but that still means two instantiations and two structs holding the same fields. A plain struct embedded as a member is simpler. Storing the truncation text as a member keeps each decoder's exact wording without needing a parameter on every read.

Installing the read function moves into the factory, so the png_set_read_fn call in ReadInfo and in DecodeRgba goes away. That is fine as long as the factory really installs it, which the new header must do. DecodePng's budget check now uses size - job.input.pos. After png_read_info this must still be the count of bytes left unread, so the new read callback has to advance pos exactly as before. Both decoders now report job.input.message. In DecodeRgba I keep a local pointer to that buffer for the "out of memory" fallbacks and size the snprintf by sizeof job.input.message, since the buffer is an array member. For APNG the input now points at png.data() and png.size() rather than the vector, so the vector must outlive the decode, which it does inside the loop.

Edge cases: an empty buffer must still fail cleanly through the truncation message, and the check should stay written as size - pos < n so it cannot overflow. The message must stay NUL-terminated and truncated at the buffer's size. It must start empty, because DecodeRgba uses an empty message to mean "no libpng error, so out of memory". Warnings must still be silent. Includes such as cstring may now be unused in the two decoders and deserve a look.

Tests should pin down that a truncated still PNG fails with text containing "Read Error: file is truncated". A truncated APNG frame should fail with "frame N: Not enough image data". A corrupt chunk should still surface libpng's own message, and valid files of both kinds should decode to the same pixels as before.